The transfer code does not follow the project's formatting style. The GUI transfer runner puts switch cases on a single line with their statement, as in `case 300: return br300;`, and it squeezes some short member functions onto one line. The command-line host, the transfer engine and the benchmark driver have lines that are too long and table columns that do not line up. Bring these files into line with the project's formatter so that diffs stay readable and later real changes are not mixed with layout noise. Nothing about behaviour should change.

In the runner, `PortBaudRate` maps the value from `PortBaud(speedIndex)` to a `TBaudRate` through a switch, with each case and its return on one line. Its default falls back to `br19200`. `TransferRunner::Run` dispatches Download, Upload and PromDownload the same compact way. `Status` and `Progress` are one-line bodies. The formatter wants each case label on its own line with the statement indented below it, and function bodies opened on a new line. That is what I apply here. The other files get the same treatment: long `memcpy` and `Fail` calls are wrapped, as are the `execl` and `printf` calls in the benchmark. The if/else chain in `RunTransferCommand` is expanded, the `kRates` table columns are realigned, and a trailing comment in `TransferHost` is padded.

I could refactor instead, for example turning the baud switch into a lookup table like `RateFor` uses. I am keeping this change purely about whitespace on purpose. Mixing a restructure into a reformat would hide any behavioural change. It would also make the switch's default of `br19200` easy to get wrong by accident.

The edge case is to keep every token unchanged. That means the same case values, the same default branch, the same `break`s in `Run`, and no change to the user-facing Hungarian strings or the printf format text. String literals that are split stay adjacent, so they concatenate the same. Tests need no changes. The existing transfer tests and the benchmark should pass as they do now, and a token-level comparison before and after, or simply running the formatter again, should show nothing left to change.